Adding many events to an event list at once is far too slow on large scores. Each event is placed in time order by walking back from the list's tail. When a whole score's notes arrive staff by staff, as a Select All does, every note walks back over all the staves added before it. Bulk adds, including adding one list to another, should place events in a single pass. The resulting list must be exactly what adding the events one at a time in time order produces today, including equal times, untimed events, unordered lists, repeats and nulls.

Today `MCEventList::AddEvents` copies the source list and calls `AddEvent(event, sorted)` for each event. With SORTED, `AddEvent` walks from the tail to just after the last event not later than the new one, and puts an event without a time at the head. That walk is the cost. Staves come in one after another, so each note of a later staff starts at the tail and passes every later note of the earlier staves. The total work is quadratic in the score size. The selection's bulk `AddToSelection` calls the single-event add in a loop and pays the same price.

I want one public method that takes a vector of events and places them as repeated `AddEvent(event, SORTED)` would. First I gather the timed events and stable-sort them with `CompareTimes`. Then I walk back from the tail only until I reach a node not after the earliest of them, and check that the stretch walked is itself in time order and totally ordered by `IsTotallyOrdered`. If all of that holds, every one-by-one walk would stop at the same place a merge picks. So I put each untimed event at the head in turn and merge the sorted events forward from that node. Each one goes after the events of its own time (compare `<= 0`, then advance) and before the first later event. Stable sorting keeps equal times in arrival order.

If anything is not totally ordered, such as NaN times or a disordered tail, I fall back to the old per-event loop, since only the walks define the result there. Nulls are skipped on the fast path and passed to `AddEvent` on the fallback. I expect `AddEvent` to refuse them, but that still needs a check.

`AddEvents` will use the new method. I still need to confirm that this copying path only runs with SORTED, because the new method always places events as SORTED does. The selection can also use it, after removing duplicates and events it already holds, and then mark its caches stale. The test should compare against `AddEvent` in turn over many random rounds: sorted lists, unsorted lists and empty lists, with repeated events, nulls, untimed events and an occasional NaN. It should also pin the staff-by-staff merge into an empty list.